The balloon hint header is cluttered with comments that only restate the declaration beneath them: "The icon of the balloons" above DefaultIcon, "Changes the icon" above SetDefaultIcon, "The empty set" above a default constructor, and so on. They add nothing a reader can't get from the name, and they bury the few comments that do carry information. I'd like the header to keep only comments that say something the code doesn't, without losing any real fact, such as what a DefaultImageIndex of -1 means. Behaviour must not change.

Right now nearly every member of TApplicationHintOptions, TBalloonHint and TGlobalCtrl carries a one-line comment. Most of them paraphrase the identifier. "True when option is in the set" sits on Contains, "The set with option added" on With, "The controller, created on first use" on Instance, and most getter and setter pairs on TBalloonHint have "The X of the balloons" and "Changes the X". These comments are the problem. They double the height of the accessor block and make the comments that matter, such as the one on the destructor saying the last component to go switches application balloons off, or the note that SetUseBalloonAsApplicationHint ignores the same value, easy to skip.

I'll delete the comments that only restate the name and keep every comment that adds a rule or a side effect. The destructor note, the SetUseBalloonAsApplicationHint note, the class-level descriptions and the comment on whether an application hint shows an icon all stay. Sibling headers carry the same kind of noise, for example on HintShowing, FileName, the TStrings members and the TBalloonWindow accessors, so the same treatment goes there to keep the project consistent.

The one comment I can't simply drop is "The image of a custom icon, -1 for none" on the DefaultImageIndex getter. The -1 sentinel is real information, and nothing in the name says it. I could keep it on the getter, but then one accessor in a plain block would stand out for no visible reason. The value is defined where the field is initialised to -1 in TBalloonSettings, so I'll move the comment there, next to the default. That is where someone changing the default, or reading Settings() directly, will look. The getter and setter then read like their neighbours.

There are a few edge cases in judging what is redundant. "Created on first use" on Instance hints at lazy construction. I'm dropping it because a static accessor returning a reference is the usual idiom, and the class comment already describes the controller. If lifetime order matters elsewhere, that belongs in the implementation. The Without comment goes too, since the masking with ~Bit(option) says it plainly. I'll check that no doc generator or other tool depends on these member comments. Probably nothing does, but it deserves a quick look.

Nothing executable changes. Every signature, default value and constexpr body stays as it is, so no new test is needed. What matters is that the project still builds and the existing tests for balloon settings, application hint options and controller registration still pass unchanged. That confirms the edit touched only comments.